Path lists in the window mangle file names that are not valid UTF-8, such as names stored in GB18030 on Chinese systems. The path read back from the list no longer matches the one that was put in, so operations on those files fail. The list should hand back exactly the bytes it was given, and still show the user a readable name.

Right now `append` turns the raw `std::string` into display text with `QString::fromStdString`, and `entry` turns it back with `toStdString`. Both assume UTF-8. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the round trip is lossy and the path that comes back points nowhere. The fix is to stop treating the display text as the source of truth. I keep the original bytes on the item under a custom data role, `PathBytesRole`, which probably needs declaring in the header. `entry` returns those bytes when they exist. Items that only carry text, for example ones added elsewhere through the `QListWidget` directly, fall back to `QFile::encodeName`, which matches how Qt would have encoded a name it could decode.

For the label I decode as UTF-8 with a `QStringDecoder` so I can check `hasError()`. If that fails, I fall back to `TextCodec::gb18030ToUtf8`. The label is cosmetic, so a wrong guess is harmless as long as the bytes are preserved. A test should append a GB18030 path and an invalid-UTF-8 path, then confirm `entry` returns the identical bytes and the text is readable.